The interface scoring stages still depend on how the engine is run. The analysis run carries the engine link itself plus two area caches, so the interface layer has to include the analysis layer's engine header. On top of that, the packing step is written twice: once in the pipeline with the cache and once as a stand-alone function that only works in the current directory. I want the stages to simply ask for engine runs, and the analysis layer to decide how they happen: in process or as a program, and with which shared areas. Existing current-directory callers of SC_P and computepack must keep working unchanged.

Today `AnalysisRun` holds a `const EngineLink&`, a `Workspace&`, the console, and two `sasa::AreaCache*` fields: `areas` for the runs at probe 1.40 and `packingAreas` for the packing runs at 0.40. `SC_P` calls `runEngineStep` directly for its three runs with `run.areas`. A private `packingSum` repeats what `computepack(naccessDir)` does, but passes `run.packingAreas`. Because of this, the pipeline header includes `analysis/engine_link.h`, and the naccessDir forms of `SC_P` live in the interface code. That direction is wrong: the interface code ends up knowing about accall directories and caches.

My plan is to give the stages the abstract engine-runs interface from `common/engine_runs.h`, with two methods: run a control file against a log, and print the errors for a log. `AnalysisRun` then shrinks to that interface, the files and the console. `computepack` takes the interface, files and console, so `SC_P` calls it instead of keeping its own copy. In `engine_link.h` I implement the interface over an `EngineLink`, a workspace, the console and the two caches. The implementation chooses a cache by probe: a control file whose probe equals `kControlFiles[4].probe` gets the packing cache, and every other control file gets the accessible one. Any other control file at that same probe would therefore share the packing areas. Either cache may be null, in which case the areas are measured afresh. The naccessDir forms of `SC_P` and `computepack` move beside the implementation and wrap a `DirectoryWorkspace` with stdout. I considered adding cache fields to the interface instead, but that would drag the sasa layer back into the stages.

Every place that builds an `AnalysisRun` with an engine link and caches needs a look, because each must now construct the linked runs object. The new `computepack` must print its own failure message and the engine errors, and return 0. Tests should check that cache selection follows the probe, that the wrapper `SC_P` gives the same scores as before, and that a failed packing run yields 0 with the message on the console.